On the character's media page, the picture area is just an empty dark box when the character has no picture. Users get no hint of what belongs there or how to fill it. The area should show a short message saying there is no picture yet and pointing to the first button to add one.

Right now buildMediaPage creates imgPicture, a centred QLabel inside the sbPicture scroll area, and gives it no content. When m_picture is null, showPicture calls imgPicture->clear(), so an empty character shows nothing at all. I want a translatable hint in that empty state. The label is already centred, so I only need to turn on word wrap so the sentence fits a narrow scroll area, and set the same tr() text in two places. It goes in buildMediaPage for the initial state, before showPicture has run, and in the null branch of showPicture in place of clear().

Using the label's own text is simpler than adding a separate placeholder widget to swap in and out. I still need to check that the non-null path of showPicture always sets a pixmap, which should replace the text. It would be tidier to keep the string in one place. A test should check that a character with no picture shows the hint, and that loading a picture replaces the hint with the image.